Putting the window away and bringing it back only works for the main clock window today. Hiding to the notification area (or minimising where there is none), coming back at the same spot raised and active with any open sheet on top, treating Escape and Cancel as "put away", and coming forward on Wayland when a second start or launcher asks should be available to every hideable dialog, with the main window behaving exactly as it does now.

Right now CMainDialog owns all of it. HideOrMinimise stores geometry().topLeft() in m_ptHidden and hides when CTrayIcon::IsAvailable(), and calls showMinimized() otherwise. OnHide and reject only forward to it. ShowMainWindow puts a hidden window back at the saved inner corner, calls showNormal() when the window is hidden or minimised, raises and activates it, then raises any active modal sheet that is not itself. ActivateMainWindow sets XDG_ACTIVATION_TOKEN from the token, shows the window, and unsets the variable afterwards so that a later child process does not inherit a spent token. None of this uses clock state, so I am moving the functions, the reject override and m_ptHidden into CHideableDialog, whose header gains QPoint and optional. OnHide goes away and the hide button connects straight to HideOrMinimise. Callers that reach ShowMainWindow or ActivateMainWindow through CMainDialog probably still work through inheritance, but the tray and D-Bus code still need a check. The base source probably needs the tray icon and QApplication includes.

I am also moving AskYesNo next to ConfirmExit, so that QMessageBox and QApplication are no longer needed here. The constructor stops seeding m_askExit, so ConfirmExit has to fall back to AskYesNo when nothing is injected. Tests should cover these points:
- Escape hides the window when a tray is available and minimises it when there is none.
- Showing the window again restores its position.
- A sheet stays on top after the window is shown.
- The token variable is cleared after activation.
- The exit question still appears by default and an injected asker still overrides it.